Signing up for an acting class checks whether the weekly energy budget can cover the classes already running. With figures from a damaged save, such as a hugely negative energy maximum or huge costs, that check can overflow. Sign-up should then refuse cleanly with NotEnoughWeeklyEnergy and leave the player's cash untouched.

In signUpForClass, the energy already taken is summed with addSaturating from weeklyEnergyCost, securityConcernEnergyLoss and endorsementWeeklyEnergyCost. That part is fine. The comparison that follows is the problem: it subtracts taken from state.totalEnergyMax and compares the result with runningClassLoad(game). If totalEnergyMax is the int64 minimum and taken is large, the subtraction overflows, which is undefined behaviour in C++. In practice it can wrap to a large positive value and let the sign-up through.

I will rearrange the check into an addition, totalEnergyMax < taken + load, using the same addSaturating helper. That way nothing is subtracted and the sum clamps rather than wrapping. I expect runningClassLoad itself is bounded in some way, but a record can carry an int64-max load, so that still needs a look. The test should set the energy maximum to the int64 minimum, set the costs and an existing record's load to int64 max, and give the player enough cash. It should then assert NotEnoughWeeklyEnergy and that totalCashAvailable stays at 5,000.